The model configuration dialog's Print button does nothing: a comment says printing is not available in the console yet. Operators need to print a model's configuration for records or checking, so pressing Print should produce the printout, like the other print actions now coming to the console.

Right now RunRowCommand handles Save, ChooseAddress and AddLine, but print_button falls through with no action, and the comment says the console has no printing. The printing support in modelcfg/wprint.h now exists. The amp info dialog's id_print_log and the panel-close prompt are being wired to PrintLog in the same way. So the model config button only needs to include that header and call PrintModelCfgPopup.

Printing can take noticeable time, so I set the wait cursor before the call and put the arrow back afterwards. I don't want a second wrapper, so I keep this in the button branch next to the other row commands. PrintModelCfgPopup probably reports its own errors, but I should check that it returns normally in every case, so the cursor never stays on wait. A test should show that pressing Print calls the print routine and leaves the cursor as an arrow afterwards, and that the other buttons behave as they did before.